The link-management page and the delete-confirmation page for a short link render without the per-viewer page header that other pages probably show. The signed-in user loses the usual header context there. Both pages should show the same viewer-specific header as the rest of the site.

Today ViewOf fills a LinkEditView with the record's fields and the form, but nothing about the viewer apart from what the form needs. LinkEditPage then calls Layout with only a title, the body and a flag. DeleteAskPage, reached through Act when Ask.remove is set, gets the code, domain, short URL, long link, CSRF token and error, and also calls Layout without any header. Layout can probably take a header argument already, so the gap is only that these two pages never build one from Who.

I'll give LinkEditView a header field that ViewOf fills with HeaderOf(Who). I'll also add a PageHeader parameter to DeleteAskPage and pass HeaderOf(Who) from Act. Then both page builders forward it to Layout. Building the header in the handler, where the Viewer is known, keeps the renderers free of Viewer. Every other caller of DeleteAskPage, such as an error re-render after a failed delete, probably needs the new argument too and still needs a look. Tests should check that both pages include the viewer's header.